The fitting code writes into the parsed statement options. For example, vyxdfit switches the fit method to FIT_GIVEN when no parameter is free. It also keeps per-run flags such as noconf, the table flags and the threshold flags in those same option records. As a result, the user's options probably do not stay as they were given across groups and analyses. The options should stay read-only, with run-time decisions held separately.

Today vyxdfit and backtransform read s->opts.fitmethod, and vyxdfit also writes it and reads s->opts.thrflags. The fit sets s->opts.tblflags[TF_LAGRANGE]. The no-confidence flag sits in s->popt.pflags, and pageflags and axopt live in s->popt. So a group with no free parameters leaves FIT_GIVEN in the options, and a later group probably sees it. I could save and restore the options around each group, but that is easy to get wrong. Instead I move every value the run decides or changes into a working record, s->work: fitmethod, thrflags, tblflags, noconf, pageflags and axopt. Plain settings such as distcode, pctcount and popt.panels.npct stay where they are. Where s->work gets filled from the options at the start of an analysis still needs a look.

Every test that pokes these fields has to follow. The likelihood test should pin down two things. First, a fit with both parameters held sets work.noconf and work.fitmethod to FIT_GIVEN and leaves loc and scale unchanged. Second, the non-iterating methods are chosen through work.fitmethod. The field-access checker must also not misread another type's pointer member named opts as the state's options; its test should expect nothing unclassified.